When the audio stream starts, the log line names only the output device. There is no way to tell from the logs how much output latency that device adds. That makes timing complaints and sync issues hard to diagnose. The startup log should also report the device's latency in milliseconds.

Right now `startStream` resets the pending state and opens the device with a callback that forwards to `deviceCallback`. It stores whether that succeeded in `streamActive_`. On success it records `device_->name()` in `status_` and logs "audio output:" followed by that name under `lcPlatform`. The latency the device reports is never logged. A user who hears lag gives us no number to work with. The fix is to add the latency to that same success message instead of writing a separate line. That keeps one line per stream start and leaves the failure path untouched.

I assume `device_->latency()` returns seconds, so I multiply by 1000.0 and label the value "ms". I still need to check the device interface, including any stub or null device, to confirm the unit and that the value is meaningful right after `open`. A test, if logging is captured, should check that a successful start logs the name plus a millisecond latency. It should also check that the failure path still sets "no audio device". The `open` call moves onto one line; that change is formatting only.